The typing benchmark measures time per key only: the mean, the median and the 99th percentile. It says nothing about memory. We want each drill and article benchmark to also report how much resident memory the process holds once that drill or article is loaded and running. That way memory growth, for example from loading sound or dictionaries, shows up next to the latency figures and can be tracked over time.

Right now `report` sorts the collected key times and sets the latency counters. It returns early when `times` is empty, so a run with no samples reports nothing. I want a resident-memory counter in the same results table. The natural moment to sample it is at the top of `report`. By then the drill or article, its sounds and the help window are all loaded. Sampling before the empty check also means the memory figure still appears when no key times were recorded. I read VmRSS from /proc/self/status through QFile, because Qt is already linked and it keeps the parsing short. The line looks like "VmRSS:  12345 kB". I strip the prefix, trim, take the first field and divide by 1024 to get MB.

On platforms without /proc, or if the line is missing, the function returns 0 rather than failing. A zero reads as "unknown". The header comment also needs to name the new rss_mb counter. A check should confirm that rss_mb is positive on Linux and that the latency counters are unchanged.